Playoff weeks are reported as if every post-season had a fixed shape: four games in each of the first two playoff weeks, then two, then one. Week names come from the week's position in the calendar. When a bracket has no first round, or only the leagues' title games, the counts, first game indices and week names come out wrong. Playoff weeks should be described by the games actually scheduled in them.

Today Get_Week_Game_Count only counts entries with an opponent for regular-season weeks. For playoff weeks it returns 4, 4, 2 and 1 by offset from Playoff_Start_Week, whatever the entries hold. Get_Week_First_Game_Index works out playoff indices from the last regular week plus fixed offsets of 0, 4, 8 and 10. Playoff_Week_Name maps Regular_Weeks() plus 0 to 3 straight to round names. I'll drop the playoff branches so every week is counted from its entries. Playoff games take consecutive records from the first free one, so the smallest stored index is still the week's first.

Counting alone can't name a round, so I'm adding Get_Playoff_Week_Round. It goes through the teams with an opponent that week and asks the bracket, via Get_Playoff_Pair_Round, which round paired them, until the bracket knows one. It returns -1 before the playoffs or in a week without games. I'm also adding Get_Team_Playoff_Weeks, which lists a team's playoff weeks before an end week. Tests should pin down an empty first playoff week counting 0, a two-game second week starting at index 40, the round following the bracket's pairing, and -1 for empty weeks and the regular season.